Settings given for one run only, such as the command line's, end up in the saved settings file as soon as a grown-up changes any setting in the panel while the album runs. Only the setting that the panel actually changes should be saved. One-run settings must stay out of the file so that they do not become permanent.

Today SettingsHolder::Change writes the whole GrownUpSettings it receives straight to the file. That object is the current settings, and those already include the for-this-run overrides layered on top of what was read. So turning music off in the panel also saves "sound-effects = off" and "music-volume = 30". The fix is to keep the file's view (m_saved) apart from m_current. Change then works out which settings differ between m_current and the new settings and applies only those to m_saved before writing. I could add a per-field diff in the holder, but the entry table in GrownUpSettings already knows every key and how to print it. Format's per-entry formatting moves out into ValueOf, and a ChangesTo returning the existing Changes type gives key/value pairs that Set accepts directly.

ValueOf returns an empty string for an unknown key, but ChangesTo only asks about known keys, so that case never comes up there. One edge case: if the panel sets a value equal to the one-run override, no change is detected and nothing new is saved. That seems right. The test should run with overrides, check that no file exists before any change, and check that after a music-off change the file reads as defaults with only musicOn false.